When the map file named by PATH_TRANSLATED is a device, FIFO or socket, mapclick's error page reports whatever errno the failed open left, which misleads the reader. The page should say plainly that the file is not a regular file, so the real problem is clear.

Today mapclick opens PATH_TRANSLATED with HTOpenRegularFile. When that fails, it passes errno to map_file_message, which prints strerror of it after the escaped name. For a socket the open itself fails with ENXIO. A device or FIFO is opened and then refused for its kind, and the errno left behind probably says little about the real cause. I'll give map_file_message a not_regular flag with a default of false, so existing callers keep their behavior. When the flag is set, the reason becomes "not a regular file" whatever the errno is.

To decide the flag, mapclick needs the stat result that HTOpenRegularFile made, so I pass a struct stat into it. That call signature still needs checking. The flag is ENXIO, or a known file type that is neither a regular file nor a directory. Directories keep their errno. A stat that never ran leaves the mode at zero, so only ENXIO sets the flag. The test should pin this down: a FIFO path with EACCES still reads "not a regular file".